Preset and folder names in Japanese, Chinese or with emoji show as rows of identical empty boxes in the plug-in's preset bar and browser table. The embedded Roboto faces lack those characters, so two names of the same length look alike. Every text of the plug-in should draw those characters from a system font that has them. Text Roboto covers should look exactly as it does now.

Right now ZylLookAndFeel::getTypefaceForFont maps every font onto one of two embedded faces. "Arial Black" gets RobotoBlack and everything else gets RobotoMedium, each built with juce::Typeface::createSystemTypefaceFor from BinaryData. A typeface made that way knows only Roboto's glyphs. For any character outside them it draws the missing-glyph box, so ピアノ and ギター come out as the same three boxes. I could give the preset bar and the table their own fonts, but every label, menu and value box that shows a user's name would need the same treatment. The look and feel is the one place every font passes through. I'd rather return a typeface that wraps the embedded Roboto data and asks a system face for only the characters Roboto lacks. That typeface is ZylFallbackTypeface, built from the same data and size. Latin text then keeps its exact look, and the typeface cache still keeps one instance per font.

The header comment needs a note that only missing characters come from the system. The wrapper still needs a look at how it picks a system face per character and how it keeps metrics consistent when glyphs are mixed within one line. A test should open a session with a Japanese preset name, then rename the preset and open another. It should check that the bar and the table's first row draw clearly bright text both times, and that the two names' pixels differ, which boxes never would.